`court-tally --check` prints its refusal on standard output, so a script reading the findings cannot tell "another court-tally has this folder" apart from a report. The refusal should go to standard error with the usual "court-tally: " prefix, leaving standard output for findings alone. Today a data folder path that does not exist, or that names a file, is not refused at all. It should be refused with a plain reason, "folder not found" or "not a folder". Folders are about to stop using a lock file, so a lock file left behind by an earlier version must not be reported as a finding.

Right now `runFolderCheck(folder, out)` calls `lock.acquire(folder, false)`, which opens `.court-tally.lock` inside the folder read-only. If that open fails with ENOENT, acquire reports `held`. Any other failure reports `unavailable`, and the check only tests for `inUse`. When the lock is busy, the check writes `folderInUseMessage` to `out`, the same stream as the findings, and returns 1. This gives three problems. The refusal is mixed into the report. A folder path that does not exist goes through as "held". A path naming a regular file fails with ENOTDIR, comes back `unavailable`, and is ignored, so the check reads a non-folder as if it were one.

The locking is moving onto the directory itself. `acquire` now takes a `FolderAccess` and flocks an O_DIRECTORY descriptor, so opening a missing path or a file fails properly and `error_` records why. That makes it possible to refuse with a reason. I want main, the companion commands and the check to phrase that reason the same way, so they should all go through one helper, `lockDataFolder`, that returns an empty string when the lock is held and a refusal sentence otherwise. It probably picks up the error-to-words mapping that `folderProblem` had, so ENOENT reads "folder not found" and ENOTDIR reads "not a folder". I could keep the in-use branch in the check and add more branches for the other results. That would copy the wording into each caller, though, and the callers would drift apart. The check asks for `FolderAccess::shared`, since it only reads.

`runFolderCheck` therefore gets a third parameter, `err`, and every refusal goes there as "court-tally: " plus the refusal text. Main passes `stderr`. The existing tests here call it with two arguments, so they need `stderr` added: the demo-folder test, the damage loop, and `checkOutput`. Nothing else in those tests changes.

Once the lock file is gone, folders written by earlier versions still contain `.court-tally.lock`, and nothing removes it anymore. `releaseRemovingFile` is gone from main and from the companion commands. The check must not treat that leftover as damage. The expected output "The data folder is sound." is what I pin. Whether the findings code already skips that name or lists stray files at all still needs a look.

The new test writes the demo folder plus an empty `.court-tally.lock` and captures both streams in tmpfiles through a small lambda. It pins these cases:
- A plain run returns 0, `out` is exactly "The data folder is sound.\n", and `err` is empty.
- While a `FolderLock` in the test holds the folder with `FolderAccess::alone`, the check returns 1, `out` is empty, and `err` is "court-tally: " plus `folderInUseMessage(h.folder)` plus a newline. flock locks belong to the open file description, so a second open in the same process still conflicts, and the scoped block releases the lock before the next case.
- A missing subfolder returns 1 with "the data folder <path> cannot be locked: folder not found".
- Pointing at `SETUP.V02` returns 1 with "… cannot be locked: not a folder".

In those messages the path has to appear as the test builds it. `h.folder` is probably already absolute and normalized, which is what `shownFolderName` produces, but I should confirm that so the exact-string comparisons hold.